Importing a large client file is slower than it should be because of how each client's sort keys are made. The text is kept in UTF-8 so the import does not decode the file, but every key field is still decoded to UTF-16, folded there, and encoded back to UTF-8. That happens for several keys on every line. Keys should come straight from the UTF-8 bytes and be identical to what the existing folding gives. The UTF-8 import text should also be a view of bytes the caller keeps, not a copy stored with an offset.

Today `DecodeImportBytesToUtf8` takes a `QByteArray` and returns an `ImportUtf8` that holds that array plus a `start` offset past any byte-order mark, with `text()` slicing it on demand. A code page 1250 file is decoded by `DecodeImportBytes` and its text re-encoded into the same field. `ReadImportFileUtf8` wraps reading and decoding. In `ImportClientLines`, each key field is cut to `kSortKeyLength` characters, decoded with a stateless `QStringDecoder` into a `QChar` buffer, passed to `SortKeyOfText` (which returns a new `QString`), and encoded back with a `QStringEncoder` into a fixed byte buffer. So every key on every line costs a decode, a `QString` allocation and an encode, which is exactly the work keeping the file in UTF-8 was meant to avoid.

I want a sort-key routine that reads UTF-8 and writes UTF-8 into a caller's buffer, with a fast path for the common case. `FoldSimple` only folds characters below U+0180, and those take one or two bytes whether folded or not. So while every character is one or two bytes and folds by itself, I can fold letter by letter with no `QString` at all. When I meet a longer sequence, a two-byte lead cut off at the end, or a character `FoldSimple` does not handle (it returns 0), I restart on the whole text the slow way. That slow path takes the first `kSortKeyLength` characters by skipping continuation bytes, calls `SortKeyOfText` on the decoded text, and clamps the copied result to a buffer of three bytes per key character.

I prefer this to reusing the decoder and encoder more cleverly, because the `QString` round trip is the cost itself. Keeping `SortKeyOfText` as the single source of truth for the slow path means the two routes cannot drift on the hard cases. The import loop then no longer cuts the field to the key length first, since the new routine counts characters itself. The fast path does not check continuation bytes; it relies on the import text already being valid UTF-8, either classified so or converted. Both are probably true, but it is worth keeping in mind for any other caller.

On the reading side, `ImportUtf8` becomes a view plus an owned `converted` array that is used only for the 1250 case. After construction I point `text` at `converted`; moving the returned struct keeps the array's buffer, so the view stays valid. `DecodeImportBytesToUtf8` can then take a `QByteArrayView`, and it hands `DecodeImportBytes` a raw-data `QByteArray` so nothing is copied. The caller must keep the bytes alive. So I expose `ReadImportBytes` in the header, drop `ReadImportFileUtf8`, and have the command-line import read the bytes itself and use `text.text` as a member. Any other users of `ReadImportFileUtf8` or `text()`, perhaps the import window, still need a look.

The test that checks keys against `FoldAccents(text).left(20)` should make the same check on the UTF-8 route for every data row. Those rows already cover capitals longer than their letter and cut surrogate pairs, so they exercise both the fast path and the fallback.